On Windows, a folder's git change marks go missing when the letter case of the listed folder's path differs from the path git reports as the top folder. For example, `c:/work/R` gets no marks under `C:/Work/r`. Windows paths are case-insensitive, so these marks should appear there. On other systems, matching should stay case-sensitive, and a sibling folder such as `src2` must still count as outside `src`.

Today `read_change_marks` takes the porcelain status output, the `rev-parse --show-toplevel` output and the listed folder. It normalises backslashes to slashes and matches the listed folder against the top folder as a prefix. That match is exact, and an existing test case, "letter case counts in the prefix", pins that down. On Windows the resolved path the probe passes in can easily differ in case from what git prints, for example in the drive letter or in folder names. The prefix check then fails and the folder shows no marks. The function can't know the platform on its own, so I give it a `SystemName` as the first parameter. `fill_probe` passes `current_system()`. Passing the system explicitly, rather than calling `current_system()` inside the parser, keeps the function pure and lets the tests cover Windows behaviour on any host.

Only the prefix comparison becomes case-insensitive. The entry names keep git's spelling: "A" stays "A" in the marks. The boundary check still has to apply, so `src2/a.c` must not be treated as under `src`. The drive root, `C:/` against `c:/`, needs the trailing slash handled. The tests add a system field to each case, defaulting to Other, and cover the Windows case mismatch, the sibling and the drive root. The existing case-sensitive case stays as it is. Any other callers of `read_change_marks` probably need updating too.